Hints from the solver now exist in the game, but the solve history knows nothing about them. A solve that leaned on hints earns the same three stars as an unaided one, the saved record never says whether help was used, and when two solves tie, nothing prefers the one that needed fewer hints. I want a helped solve to earn at most two stars. The hint count should be recorded in the history file, and the gallery should rank the less helped solve higher. Existing history files must keep reading exactly as they do today.

Today `computeStars(moves, optimum)` gives three stars at or under the optimum, two up to the ceiling of one and a half times it, and one beyond that. It has no idea of help. The storage side has the same blind spot. `entryFrom` reads stars and rescores only when the count falls outside one to three. `entryTo` writes a fixed set of members. `isBetter` orders entries by stars, then moves, then elapsed time. A hint-assisted solve is therefore indistinguishable from a clean one at every step.

I'll add an optional `hints` argument to `computeStars`, defaulting to zero, so every existing caller keeps its behaviour. The cap becomes two when hints are above zero and three otherwise, and the result is the minimum of the move-based score and the cap. I considered a separate helper or a penalty on moves instead. A cap inside the one function is simpler: it keeps the star rule in one place, and a hinted solve above one and a half times the optimum still gets one star. A negative count is treated as zero, so stars at the optimum with -1 stay at three.

`SolveEntry` gains a `hints` field. `entryTo` writes the member only when it is positive, so unhelped solves produce the same member set as older files and an older build reads them unchanged. `entryFrom` reads it with `asInt(0)` clamped at zero. That covers a missing member, a string that `asInt` turns into the default, and a negative number. The range check on stars then tightens to `1 ≤ stars ≤ (hints > 0 ? 2 : 3)`. When a stored entry fails it, I rescore from moves and hints rather than just clamping to two. A corrupted stars value then falls back to what the moves actually earned, which is consistent with how out-of-range stars are handled today. `isBetter` gets a hints comparison after moves and before elapsed time, so fewer hints win only when stars and moves tie.

The solved screen has to pass a hint count through, and it seems `makeSolvedScreen` will take one. The screen record `GameState` doesn't carry it. Its test will probably need its own screen factory to build a helped solve, and the amber "with hints" line replaces the optimum line. That belongs to the UI side. Here I only need storage and the star rule to agree.

The storage test should pin down a few things. First, `computeStars` at the optimum with one hint gives two, at three times the optimum with hints gives one, and with a negative count gives three. Second, in the written `solves.json`, a helped entry carries `hints` and an unhelped one has no such member (`isNull`). Third, `listSolves` reads the count back as 2 and 0.

Recording a second level-0 solve with equal stars and moves but one hint instead of two should replace the best, so its id comes first. Finally, a hand-written file should cover the awkward inputs:
- no `hints`, a negative count, and a string count all read as zero hints with three stars kept;
- three stars with one hint drop to two;
- a nine-star entry with three hints rescores to two;
- a 999-move entry claiming three stars with a hint is rescored from its moves to one.

I'll add a `SolvesFile` fixture alias alongside the others and include the json and levels headers that the test needs.